Recording and live push have no way to get what the media processor decodes from the meeting. Received audio can already be observed. Decoded pictures cannot be observed at all, and neither received stream comes with its sender or the stream it belongs to. Recording and push should receive every decoded picture in a packed I420 form, along with its media type, media id, size and sender. They should also receive every decoded audio block as PCM at the Opus rate, along with its media id and sender. This would let them capture the meeting as participants actually see and hear it.

Right now the processor exposes IMediaProcessor and IReceivedAudioTap. DecodeAudio gives each IReceivedAudioSink the render id, sequence and samples. DecodeVideo only calls frames->DeliverFrame(renderId, FrameOf(*picture)) when a view is attached. A decoded picture is never visible to anything except a video view, and no consumer gets the packet's userId or mediaId with it. Recording and push need both.

My plan is to make the processor also implement IMediaDataTap from IStreamComponents, answer it in QueryInterface, and keep the sinks in a ListenerSet next to receivedAudioSinks_. Audio goes out as kMediaTypeAudio with packet.mediaId. The byte count is count * 2, since the samples are int16. The rate goes in the first value and the sender in the second. Pictures use the same call. They go out under packet.mediaType, with the size packed as (height << 16) | width in the first value and the sender in the second. This keeps one sink interface for both kinds of media and avoids a separate picture interface.

I will compute FrameOf once in DecodeVideo and reuse it, so the view and the tap see the same frame. The tap has to run even when frames is null, because recording shouldn't depend on a view being open. TapPicture returns early when there are no sinks or when UsableFrame fails, so the PackI420 cost only falls on people who tap. The packed bytes go into a member buffer, tapped_, to avoid allocating per picture. That is only sound because decoding runs under the processor's lock. For the same reason a sink runs on the connection's thread with that lock held and must not call back into the processor, and I'll say so in the header comment.

Tests need a sink that records what it gets per media type and id. Pictures should arrive with the expected packed size, the right size value and the sender. Audio should arrive at media::kOpusSampleRate with its sender, and its sample count should match what was decoded. The tests should also check that pictures still reach the tap when no view is attached, and that removing the sink stops delivery.